Each Qt benchmark program has its own copy of startup code, and the copies have drifted. Some always force the offscreen platform, while the view benchmark respects a QT_QPA_PLATFORM already set. Only one rejects unknown arguments. All benchmarks should start the same way, so results and command-line behaviour are consistent.

The view benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks do nearly the same, with small differences. Some overwrite the platform unconditionally. Two set an English/United States default locale. One calls ReportUnrecognizedArguments and returns 1 on a typo. These differences are accidents of copying, not choices. I'll move the startup into one shared header that every benchmark includes. It will take an optional locale, so the valuation and laser-tick benchmarks keep their fixed number formatting and this one keeps the system default.

This file lives one directory below the shared header, so it has to include it through a parent-relative path. The shared helper should probably keep the view benchmark's behaviour of honouring an existing QT_QPA_PLATFORM, so a developer can still watch real windows. It should also report unrecognized arguments for every benchmark, which means a mistyped flag now fails where it used to pass silently. A check worth doing: run this benchmark with and without QT_QPA_PLATFORM set, and pass it a bogus flag, to confirm it exits non-zero.